The COPY text codec still has an encoder that nothing in the product calls any more. Only its own round-trip test uses it. That is dead code to maintain. The codec should offer only decoding, and the tests should still prove that escaped characters, NULLs and empty fields decode correctly.

EncodeCopyLine turns a RowValues into a COPY text line. It writes \N for a missing value, escapes backslash, newline, carriage return and tab, and joins the fields with tabs. As far as I can tell, its only caller left is the EncodedRowsDecodeToTheSameValues test, which checks the encoder and decoder against each other. I still need to grep the project to confirm nothing else uses it. Since nothing else needs it, I'll delete the definition and its declaration in the header and keep DecodeCopyLine as it is.

Dropping the round-trip test would lose the coverage it gave the decoder, so I'll turn the same rows into literal escaped lines and assert what DecodeCopyLine returns for each. The cases to pin down are the standalone NULL and the empty string, a literal "\N" that stays text next to a real NULL, an escaped tab, "\.", escaped CR/LF, the separator-like text "|mysepz123|", and multibyte text ending in a backslash. Each line keeps its trailing newline, as before.